An agent log line whose date field is empty cannot be marked as taken over, yet the audit scan still takes it when it matches. Its signal then comes back at every pass, and the operator gets no hint why. Such lines should never be signalled or block later lines. The operator should get one warning per audition naming the line and the log file, so the agent can be fixed.

Today ReadNextEntry skips lines whose text begins with "0" and otherwise parses the line. It returns the line if the source and type are non-zero, the date does not start with '0', and the computer matches. An empty date passes all of these checks. The audit thread then signals the line and calls MarkProcessed without looking at the result. MarkProcessed refuses to write when the date is empty, because it has no characters to zero, so the line stays untaken. The same signal comes back on every pass. Simply checking MarkProcessed's result in the caller is not enough: if the caller stops on that line, it shadows every later matching line forever.

So the scan itself should skip such lines. I will factor out a shared DateLength and a public CanBeMarked. MarkProcessed uses them too, so the two places cannot disagree. The date is cut at a NUL, and a line that begins with the separator also counts as undated. ReadNextEntry will record the number of the skipped line in a new member, m_nLastUnmarkableLine, and go on. The member resets on Close but not on seek, so GetLastUnmarkableLine reports any such line since opening. The caller then signals only after a successful mark and warns once per audition. The test should check that the undated first line is skipped and the second line is returned. The remembered number should stay 1 after a rescan. The undated line must stay unchanged in the file.